Every time a font is created through the GDI emulation on Qt, we build a new QFont, work out its metrics and start with empty width and glyph caches. Windows create the same few fonts over and over, some on every paint, so this setup work is repeated constantly and painting is slower than it needs to be. Fonts with the same description should share one prepared result, with its cached widths and glyphs, for the life of the program.

Right now each QtGdiFont owns everything it derives from its LOGFONT: FFont, FMetrics, the 256-entry FWidths and FGlyphs tables with FGlyphKnown, the FFaces vector of QRawFont, and FSymbolBullet. Make fills these in for the one instance. A font that is made again with an identical description repeats all of that work and loses whatever widths and glyphs the earlier instance had found. I plan to move that state into a private struct, TMade, and have each font hold only a pointer, FMade. Make becomes static and fills in a TMade it is given. Font(), Metrics() and Face() then read through the pointer. Sharing in one place is better than caching pieces separately, such as only the QFont, because the width and glyph tables are what grow with use, and they are only worth keeping if they survive past one font object.

The constructor needs to look up a TMade by the full LOGFONT, probably with a map keyed on its bytes or fields including the face name. It creates and fills one on the first miss. The destructor must not free it, since the entries are meant to live for the program's life. CharWidth, CharABC and Glyph have to write through FMade, and because the caches are shared, any lazy fill has to give the same result no matter which instance triggers it. A test should create two fonts from one LOGFONT and check that they share metrics and glyph lookups, and that a font differing only in, say, charset or height gets its own entry.